Each parameter kind in the binding layer is tied to its plain C++ type in two separate places. One is a hand-written table that maps kind to type. The other is a chain of per-kind branches in convert_arg that picks the converter. Nothing checks that the two agree, so a new kind, or a converter whose output type changes, can drift out of sync. The mismatch then shows up only as a confusing compile error or a wrong argument type. I want the kind-to-converter mapping written once, and the plain type derived from that single mapping.

Right now `Plain<Kind>` is specialised by hand: kStr to std::string_view, kF32 to float, kU64 to std::uint64_t, kBool to bool, kStrList to StrList. `args_of` uses that to build the tuple of argument storage. Separately, `convert_arg` runs five `if constexpr` branches that call to_str, to_f32, to_u64, to_bool or to_str_list with `out`. The type of `out` comes from the table, but the converter writes through its own reference parameter. The two facts are stated independently, and that independence is the whole problem.

I'll add a constexpr `converter<K>()` that returns a pointer to the matching function. A small `Written` trait then pulls `T` out of a `bool (*)(PyObject*, const char*, T&)` signature, and `Plain<K>` becomes an alias over `Written<decltype(converter<K>())>::type`. `convert_arg` can then call `converter<p.kind>()(value, p.name, out)` directly. I considered a traits struct that holds both the type and the function, but that still puts both facts side by side by hand. Deriving the type from the signature removes the chance of disagreement.

There are edge cases. `noexcept` is part of a function-pointer type, so `Written` needs specialisations both with and without it. I don't know offhand which converters are declared noexcept, so I'll cover both. A kind with no branch makes `converter` return void, and `Written<void>` is incomplete, so the failure is still a compile error. Because `Plain` changes from a template struct to an alias, `args_of` must drop `typename ...::type`, and any other users of `Plain<...>::type` probably need the same edit. Tests should pin the tuple types from `args_of` for a method with every kind, for example with static_asserts, and confirm that conversion and defaults still behave as before.